When a clip cannot be opened, the clips player logs "Cannot play clip" and never starts, so a story cannot rely on a cut-scene. A clip whose file is missing should still start, log that its file does not exist, and close on the next update.

Today PlayClip for a clip the player cannot open, such as "Intro.clip" with nothing behind it, logs "CDlgClipsPlayer::PlayClip(). Cannot play clip 'clips:Intro.clip'!" and leaves the player hidden at once. That early refusal is a poor fit for story events. I want the demo's Lighthouse case to run a cut-scene after the win. A PlayClip event ("Epilogue") would sit between InvestigationWin and InvestigationClose, bringing the event count to 7. The player should behave the same whether or not the file is there.

So PlayClip should accept the clip and return true. A missing file should only log "Clip file 'clips:Intro.clip' not exist!", and Update should then end a clip that has nothing to show, so the player does not stay up. The in-game dialogs test should pin down three things: the return value, that log line, and that the player is not visible after dialogs.Update(0.1f). The old players test assumed a refused clip kept its key frames, music volume and cleared animation. It no longer describes the behaviour, so it goes. The Lighthouse test should check that Epilogue is done and that nothing "not exist" is logged, which means the demo probably needs a real clip file. I still need to check that this holds.